A list view placed on a tab page that stays hidden until the user opens it sometimes shows blank rows once the page appears. This happens when a translucent control elsewhere in the same window makes Qt render part of the window off screen. It affects, for example, the co-streaming list in the barrage window. Items created during that first showing never paint. Every visible item should paint like the others, whatever else is in the window.

SListView::BindVisible creates SItemPanels on demand, one per visible slot, calls InitFromXml on the item template, and then binds data to each panel. When the page first shows, the list is resized, and that resize drives panel creation. Rendering a translucent control makes Qt deliver the window's pending resizes with the receiver's updates temporarily switched off. Children built during that window inherit WA_UpdatesDisabled. Re-enabling updates on the receiver afterwards probably does not reach widgets that did not exist yet, so those new panels stay with updates off and never paint.

I'll clear WA_UpdatesDisabled over each new panel's subtree right after InitFromXml. Forcing setUpdatesEnabled(true) would override a caller's deliberate choice. So the helper first walks up the parents, and if any of them has WA_ForceUpdatesDisabled set, it leaves everything alone. Inside the subtree it skips branches that have that attribute set themselves, and it does not descend into child top-level windows. A test should build this layout: a translucent text, then a tabctrl whose hidden second page holds a listview with the adapter set before the window shows. It then switches to that page, renders the list, and checks that every item's pixel has the template colour.